Other code needs to know whether a document name ends in a DjVu extension (".djvu" or ".djv", in any case) and to get that extension back exactly as the name spells it. Today that check lives only inside the default pages-folder logic, so anything else needing it would have to duplicate the matching rules.

Right now default_pages_folder trims trailing separators, then loops over ".djvu" and ".djv", calling ends_with_ignoring_case on the stem. It strips the first extension that matches, but only if the file name is longer than the extension, so a name that is nothing but ".djvu" keeps it. I want that matching exposed as a function declared in the header, taking a string_view and returning the matching suffix as a view into the name, or an empty view when nothing matches. Returning the caller's own spelling rather than the lowercase constant lets callers keep or compare the real case. For that, ends_with_ignoring_case has to accept a string_view for the text as well.

default_pages_folder should then use the new helper and keep its rule that the file name must be longer than the extension, so its output doesn't change. The order ".djvu" before ".djv" doesn't matter, since a name ending in ".djvu" can't also end in ".djv". Tests should check mixed-case input returns the original spelling, ".djv" alone, no match giving an empty result, and a bare ".djvu" name still turning into ".djvu-pages".